The birth act editor has no way to attach, view or drop the scanned image of an act. The clerk can only handle scans from the register window, after the act is written, and that is awkward when registering a new act from paper. The editor should offer a scan panel with "Arata", "Adauga" and "Sterge". A scan chosen there should be stored with the act when it is saved. Removing a scan in the editor should take effect only if the act is saved, so that "Renunt" leaves the stored scan as it was.

Right now the shared act editor, ActEditor, has only "Memoreaza" and "Renunt". The birth editor, TAddNastere, lays out its page with just that button row. The records layer already accepts an optional scanFile on add, and the rewrite documents that a given scanFile replaces the act's scan, or removes it when it is "". So storage already exists, and what is missing is the place to choose the file. I am putting the panel in ActEditor so every register editor gets it. The editor holds only a path, ScanFile, and never copies or deletes a file itself. The register window fills ScanFile before the editor opens and passes it to the write on save. That is why "Renunt" is harmless: nothing on disk changes until the act is written. The other option, doing the scan operations at the moment the buttons are clicked, would break cancel.

The button states follow ScanFile. "Arata" and "Sterge" are enabled when ScanFile is set, and "Adauga" only when it is empty. Adaugare and Modificare have to refresh these states after clearing or loading, because the same dialog object may be reused. "Adauga" keeps the old value if the file picker comes back empty. "Sterge" asks for confirmation through Mesaj and clears only on mrYes. In TAddNastere the bottom row becomes the scan panel, then a stretch, then the buttons. The register window side, which seeds ScanFile and forwards it to add and the rewrite, still needs wiring and checking. Cleanup of the stale comment lines above the rewrite fits in too.

The test should pin down four things. A new editor starts with only "Adauga" enabled. Picking a file and saving stores the scan for the new crt and makes NastereArh visible. Deleting and then cancelling keeps the same stored scan. Deleting and then saving removes the scan and hides NastereArh.